The benchmark's summary line sometimes shows a negative "peak above the record set" for the direct or export writer. That is nonsense to a reader, because memory use can't go below the baseline. The line should report zero in that case, so results stay readable and comparable.

The summary printf computes libreria.picoKb minus registros.picoKb, and the same for exportacion, then divides each by 1024.0 to show megabytes. Peaks are sampled separately, so a later measurement can come out below the record-set baseline. This probably happens because of allocator behaviour, such as malloc trimming, or because of noise in when samples are taken. The difference then goes negative and a figure like "-0.3 MB" is printed.

I'll clamp each difference at zero with std::max before dividing, which means adding the algorithm header. std::max needs both arguments to have the same type, so the literal has to match picoKb's type. I write 0L on the assumption that picoKb is long, and that needs checking against its declaration. If it is long long, 0LL is needed or the code won't compile. A test should check that a peak below the baseline prints 0.0 and that a positive difference is printed unchanged.